Dragging selected notes with the left button onto the category tree posts them instead of filing them; only a right drag files them. Any drag that ends on a visible tree should file the notes. Also, moving notes by an hour with Ctrl+Alt+Up/Down should be reported so the owning window can update those notes.

Today `CNoteList::Apply` handles `TrackCategory` by checking `QApplication::widgetAt` against `m_tree` inline. `mouseReleaseEvent` calls `m_drag.LeftUp()` with no information about where the drag ends, so a left drag always ends as a post, even over the tree. I'll move the "is this point on the tree" test into a const helper, `OverTree`. Tracking uses it, and `LeftUp` receives its result, so the drag state can choose filing over posting. `CNoteListDrag::LeftUp` has to take that flag, and its logic still needs a look. The helper also returns false when the tree is hidden, for example when the category pane is switched off. Without that, a drop could file into a tree the user cannot see. The header comment changes to describe the new rule.

`ShiftSelectedTimes` refreshes the list's own rows and emits `showNote` for the current row. The manager's model probably never hears that the times changed. So the list emits `timesShifted` and the dialog calls `Updated` on each selected note. This keeps the list free of any reference to the manager's model. Tests should check four things: a left drag ending on the visible tree files the notes; one ending elsewhere posts them; a hidden tree never counts as a drop target; and each shift emits the signal exactly once.